The landscape and portrait large-bill feature cells each carry their own copy of how the offer is drawn and bound. Only the frames, pictures and the way the title texts show actually differ. The shared part reaches back into each cell through small hooks that return the cell and a weak handle to it, which is awkward to follow. Any fix to drawing, binding, the package table or the empty-menu notice has to be made twice. I want one implementation that both skins use, where each skin only describes itself. What the user sees must not change.

Today `ZelLargeBillList` is a side base class. Each of `ZelJHLargeBillCell` and `ZelJHPorLargeBillCell` inherits it next to its own skin base, `ZelRightViewCell` or `ZelPorContentGiftCell`. The mixin holds the model, the packages, the table and the notice label. It offers `makeListViews` and `bindList`, but it cannot reach the cell it lives in, so every cell overrides `featureCell`, `weakFeatureCell` and `rowHeight`. On top of that, each cell writes its own `drawIt` and `binDataWithEvent` to wire these together. The two cells' code has grown side by side, and that duplication is what I want gone.

My plan is to make the offer a class template over the skin base and the row type, deriving from `Skin`. Then `this` already is the feature cell. The hooks that hand the cell back go away, and `drawIt`, `binDataWithEvent` and the table data-source methods are written once. What stays per skin is small and declarative. It is a layout with the scale and rect functions, the row class name, the row height in design units and the notice frame, plus `tableFrame`, `showTexts` and an optional `placeTexts` for skins that move the base cell's own views first. I am separating the plain state (model, packages, table, notice) into its own non-template class. Code that only reads a cell's packages then does not need to know the skin. The day-welfare page and the infinite-recharge cells are being moved to the same template-over-skin form, so this keeps the feature cells consistent.

I am weighing this against keeping the mixin and adding more virtual hooks. That would still leave two `drawIt`s and two bindings, and the mixin would keep needing a way back to its host, so I prefer the template. Its member definitions stay in the source file. The header therefore declares `extern template` for the two instantiations, and the source has to instantiate them explicitly. `UI_VIEW_CLASS` for each cell now names the instantiation alias as its parent, and I need to check that the macro accepts that.

The rows get the same treatment. Right now each row layout is built once, in a lambda that calls the scale and rect functions and stores points. I want the layout to keep design units plus a `rect` function pointer, and to scale them when drawing through a small `scaled` helper. `initialContent` is then scaled at use as well. The numbers stay the same. The only shift is that scaling happens at draw time instead of at the layout's first use, which is probably equivalent unless the scale can change while running. I should confirm that.

Edge cases to keep. The portrait cell binds only menu id "18", while landscape binds whatever id it is given. So the portrait cell keeps its own `binDataWithEvent` that filters the id before handing off. A menu without packages must still show "暂无礼包。" over an empty list. Rows must keep holding their feature cell weakly, so the weak handle is now taken from the template via `weakSelf`. The row height returned to the table must be the scaled design height, not the raw number.

Tests should pin down several things. Both cells lay out the table and notice at the same frames as before, and row heights match the old scaled values. Rows dequeue with the right class for each skin. An empty menu shows the notice. The portrait cell ignores ids other than "18" while landscape binds any id. The row frames and initial content sizes also need to match the earlier point values in both skins. Finally, a row must not keep its cell alive after the cell is released.